Today a task can only run once: one scan, the queue drained, then exit. Users want a long-running watch mode that follows changes as they happen until SIGINT or SIGTERM. The first signal should stop cleanly: transfers in progress finish, keys still waiting are left for the next run's scan and counted in the log, and the state store closes properly. A second signal should exit at once. If the watch cannot start or the startup scan fails, the process should wake up on its own and report which of the two went wrong.

The service today has one entry point, OpenService. It opens the task's job, starts StartupAndSync with a done channel, and hands back the Service. Close only closes each task's engine in order. The closeEvent field and QuitSignal already exist for watch mode, but nothing creates a watch service, so closeEvent stays null. There is also no destructor, so nothing stops work that is still running when a Service is dropped.

WatchAndSync blocks until the close signal, so each task needs a thread of its own. I plan one std::thread per task. It stores its result in a new WatchErr field on the Syncer and then does a TrySend on a caller-supplied stopped channel. The caller passes that channel in, rather than getting one back as with doneEvent, because the shell's signal handler has to wake the same channel. TrySend keeps a watch that ends early from blocking when the channel is already full. WatchErr is written only by the watch thread and read only after the join, so it needs no lock. The opening code that OpenService already has moves into a shared openTask helper so that both entry points use it.

Close has to change the most. In watch mode it must send the close signal, join the watch threads, and then take the still-waiting keys out of each queue with DropWaiting, adding them up in leftWaiting_. Only after that may it close the engines. Closing an engine under a running watch would be wrong, and a joinable std::thread that is destroyed terminates the process. So Close becomes idempotent behind closed_, and the destructor calls it. OpenWatchService needs friend access to the private thread list. The shell calls QuitSignal and then Close, which calls QuitSignal again, so I need to check that a second call cannot block on the channel, which has room for one value per task.

RunOutcome gains LeftWaiting and the first non-null WatchErr. The comment on Unsynced now makes clear it means keys left after a failure. One test should show that Close alone stops a watch that is working through 3000 keys. It should check that stopped fires, that the watcher and both stores are closed, that Unsynced is 0, that puts plus LeftWaiting equal exactly 3000, and that a second Close is a no-op. A second test should cover the failure cases. A watch error should wake stopped with WatchErr set and ScanFailed false. A walk error should set ScanFailed as well.